The $CVBUS feed sentence takes its figures from display text: speeds parsed back from shown labels, watts re-derived from kept reply strings, and end-stop permits from the lamp widgets. The feed should instead come from the station state's own readings, each reported only once it has actually been read.

Today BusCycleFrom parses ThrusterRpm and WaveRpm back from their shown regional text with TextToNumber. It recomputes watts from the kept current replies through CurrentReplyHasNumber and the per-device watt functions. It takes the permits as two optional bools, which StationFeed::busCycle reads off the lblStatus lamps, guarded by PermitsKnown. So the feed depends on widgets and on how labels are formatted, and StationFeed has to hold IndicatorLamp pointers. The state is probably moving to Reading values that carry a value and know whether they were read. I'll have BusCycleFrom take only the state and map each Reading through a known() helper. Permits come from UpPermitted and DownPermitted only when PermitsAt is valid.

Edge cases: a value set but never read, like a reply without a number leaving watts at 0, must stay empty. A real 0 W must stay 0. pH stays gated on PhReadingEnabled. A fresh state must give all-empty fields. CtdSentence needs the same known() treatment. StationFeed's constructor loses its lamps, and its callers and the tests need updating to match.